When the calculator is switched off, its menus are hidden, and Ctrl+E (Exit) no longer quits. A hidden menu's shortcuts stop working, and Exit goes with them. Exit should always be available, whether the calculator is off or on and whether the menus are shown or hidden. Each press should quit exactly once and never fire twice. Otherwise a user who has switched the calculator off has no keyboard way to leave the program.

Today MainMenuBar hides the calculator menus with setCalculatorMenusVisible(false) when bOFF is set. The existing test ShortcutsActExactlyWhenTheirItemWouldBeEnabled shows that a shortcut such as Ctrl+1 stops acting once the menus are hidden. That is right for items that would be disabled. Exit is different: it is always enabled, yet its action lives in a menu that is no longer shown, so Qt probably no longer delivers its shortcut. My fix is for the window itself to keep hold of the Exit action, so its shortcut stays live while the menu is hidden. The obvious other route would be a separate QShortcut on the window. That would duplicate the key sequence, though, and once the menus are visible again Qt would see an ambiguous shortcut, so nothing fires. Adding the same action to the window avoids a second shortcut.

In the test fixture the quit hook needs to count calls, so MenuHooks gets a quit lambda that increments a counter. The new test shows the window and makes it active, asserting activeWindow so a failure from focus is not blamed on the code. Then, with the calculator off and the menus hidden, Ctrl+E should quit once. With the calculator back on and the menus visible, a second press should bring the count to exactly two. That second check pins down that both states work and that there is no double firing or ambiguity.